The hint that `dicaDaPosicao` sends to the player as words is built inside that function, case by case. These words are the won message, the header plus the move with suit signs, the unsolvable or gave-up phrase, and the invalid-table text. Another front end, such as a notice on the desktop, has to show the same hint in words without move numbers, and today it would have to copy that wording. The words should come from one shared place, so that every front end says exactly the same thing.

Right now `dicaDaPosicao` switches on `r.desfecho` and builds each message inline. For RESOLVIDO with no moves it returns the fixed won sentence. Otherwise it uses `cabecalhoDaDica(dica, escolha, false)` followed by `lanceParaOJogador` over `dica.tabelas[0]` and `&dica.tabelas[1]` with `Naipes::SINAIS`. SEM_SOLUCAO and DESISTIU use `fraseDoDesfecho(..., true)`. POSICAO_INVALIDA prefixes `r.motivo` with the invalid-table sentence, and ERRO_INTERNO falls through to the bare `r.motivo`. None of this wording belongs to this function, so I will move it into a `palavrasDaDica(dica, escolha)` next to `textoDaDica`, with the same switch and the same fallthrough to `r.motivo`. I will also add a note there that the two tables are what tell which cards of a partly fitting run stay behind.

In `dicaDaPosicao` I will compute `palavras` once, after the early return for an unwinnable hint, and pass it to each `responde`. The tag choice stays where it is: vencido, destino/cancela/dica, perdido, desistiu, ilegivel, erro. The move numbers also stay here, because only this caller needs them. I considered keeping a separate string per branch to avoid building words no branch uses, but every branch uses them, so computing once costs nothing. A test should check that each outcome returns exactly the same text as before, including the empty-moves won case and the invalid-position prefix. The desktop notice still needs a look to switch over to the shared function.